A save can be cut short at any moment: the game crashes, is killed, or the machine goes down partway through writing the save. The save logic is meant to leave either the previous save or the new one intact, never a half-written file. But nothing checks this. The only existing coverage is an ordinary failed write. I want a test that stops the saving process at every point of a real save and then confirms two things each time. The save file on disk must be complete and byte-identical to either the old or the new save. It must also load back with matching values.

WriteSaveFile already follows the usual pattern. It builds the whole image in memory, opens kSaveTempFileName with "wb", writes the image, flushes, and closes. It renames over kSaveFileName only when every step succeeded, and on failure it removes the temp file. FailedWriteKeepsTheOldFile covers that failure branch, but a failure return is a polite interruption: the cleanup runs. A crash runs no cleanup. It can leave a half-filled temp file behind, or die between close and rename, and nothing checks that the real save survives that.

To test a crash I need a real process dying at a known point, so I plan to fork. The child makes the new save and raises SIGKILL partway through. The parent waits and then inspects the file. Killing the process honestly means giving WriteSaveFile places to die. I'll add a global function pointer, g_SaveWriteStepHook, declared in the header and null in the game. WriteSaveFile calls it through a small RunSaveWriteStep after opening the file, after each write, after the flush, after the close, and after the rename.

A single fwrite of the whole image has no point where the temp file is partly written, so I'll split it into three writes. The first runs up to kAreaBlockOffset, the second up to kStageBlockOffset, and the third to kSaveFileSize, with a step after each. The written flag still combines every result, so the behaviour on a real failure does not change. That gives seven kill points. I considered making the test interpose on fopen or fwrite instead, but a hook costs one null check and keeps the test portable.

Before raising SIGKILL, the hook flushes all stdio streams. A killed process's buffered stdio data is lost, but whatever it has already handed to the kernel stays. Flushing first models the worse case, where the partial data actually reaches the temp file. The test loops over steps from 1 upward. Each round, the parent restores the old save with different values, checks that it is full size and differs from the new bytes, and forks. When the child exits normally instead of being killed, every step has been passed; that run must produce the new save, and the loop ends. A kill after the rename must also leave the new file, so the test accepts either old or new bytes rather than fixing which one each step gives. A temp file left behind by a kill is harmless, because the next SaveGame reopens it with "wb" and truncates it.

Beyond comparing bytes, the test should run ResetProgress and ReadSaveFile. It checks that the stage best time and the resume play time match whichever save is on disk: 4000 and 500 for the new save, 5000 and 100 for the old. It should also assert that exactly seven kills happened, so that a step added or dropped in WriteSaveFile shows up as a test failure rather than passing silently. This only covers the process being killed, not lost data after the OS has accepted it.